A search over lineups needs to compute only the expected runs of all nine rotations for many batting orders. It runs one solver per thread and changes the batters between calls. Today the only entry point rebuilds its solver for each new set of batters and works out the full figures. We want a reusable, per-thread way to get just the means, bit-identical to the streaming results.

Today ExactEvaluator owns an OrderSolver built from one fixed set of batters, and OrderSolver only quantises batters in its constructor. A search that tries many rosters would have to build a fresh solver every time, and that throws away the solver's scratch memory. So I am moving the quantising out of the OrderSolver constructor into its own setBatters, which the constructor calls. Then I can wrap OrderSolver in a small movable RotationSolver. It holds the solver behind a unique_ptr, so the header needs no full definition, and that means the destructor and move operations have to be defaulted in this file. I am not widening ExactEvaluator, because its job is the full figures.

solve asks rotations for no kept figures, passing KeptFigures all false, and copies each meanRuns out. The figures buffer lives in m_figures and only grows: batches are about the same size, so it resizes once, and I take only the first orders.size() entries. The caller must pass spans of equal length. solve returns the cap flag unchanged. Tests should check that the means match an OrderStream's to the bit, that they are right after setBatters, and that a smaller batch after a larger one still gives correct results.